A data set saved with Active = True does not come back open when its module is read, because properties streamed after Active close it again. Separately, a data set that cannot reopen while the module loads in the designer makes the whole load fail. Databases that cannot reconnect are already reported and skipped. Stored Active should be restored, and reopen failures at design time should be reported the same way so the module still opens.

Today SetDatabaseName and SetSessionName in TKVDataSet, plus the name setters in table and stored procedure and QueryChanged in query, call Close() unconditionally. When a form file is read, Active is probably held pending until Loaded, and a Close during loading clears that pending flag, so any DatabaseName or TableName read after Active silently drops it. I'll add a small CloseActive helper that only closes when Active() is true and use it in those setters, rather than teaching Close about the loading state.

For errors, TKVDatabase::Loaded already catches and hands design-time failures to a connect-error handler typed on TKVDatabase. I'll generalise that into a TComponent-based load-error handler with a HandleLoadError on the session list that rethrows outside the designer or when no handler is set, and call it from a new TKVDataSet::Loaded too. The test should check that Active survives a round trip, that a missing database reports both the database and the table, and that a table naming an unknown database is reported once and stays closed.